When installing fails, the installer can only tell apart a handful of causes. Refused access, read-only media, too many open files, low memory, a busy file, an over-long path, a device I/O fault, a symbolic link where a real file or directory must be, and a saved version that cannot be put back all end up as some vaguer error. Users need to see the real cause, next to the file that failed, so they can fix it themselves.

This header defines the Win32-style error numbers the rest of the code returns and compares against. The set covers file and path not found, sharing violation, disk full, invalid name, already exists, cannot make, cancelled and a few others. It has no names for the common failures a file layer meets when it opens, reads or writes files. Those codes cannot be named, so they probably get folded into a nearby code or handled as bare numbers. Meanwhile the install data now records the path that failed and stops with ERROR_CANCELLED when an observer asks, so the reporting side has to be able to tell the causes apart.

I add named constants for 4, 5, 8, 19, 170, 206, 1117, 1279 and 1921, using the real Windows values so the codes mean the same thing wherever they are shown. I leave every existing value untouched. Two of them need a comment. ERROR_RECOVERY_FAILURE covers a saved version that could not be restored. ERROR_CANT_RESOLVE_FILENAME covers a symbolic link met while opening without following links. Named constants fit better than literals because the surrounding code already compares against names. Next, the file-system layer probably has to map its native failures to these codes, for example denied access, a read-only file system, too many open files, a name that is too long, an I/O error and a link loop. Any message table also needs entries for them. Both still need a look. Tests should check that each constant has its Windows number and that each native failure maps to the intended code.